Each model that keeps preferences currently opens its own settings file from a path it is given. Several models in one session open the same file independently. The settings file should be held once per session and shared by every model that needs it. The Wallpapers tests need to follow that: give the model a shared store, and read the stored file only once pending writes have landed.

Today the wallpaper tests hand Wallpapers::Environment a settingsPath. The test for the included landscapes hands it a path in the temp folder. Each model then opens that file on its own. Elsewhere in the project the environments move to a shared Platform::SettingsStore held in a settings field. AppModel, LanguageSetting and the Studio and bench environments all take one. LanguageSetting now calls set and remove on the store, and waits for writes only before relaunching. That probably means writes now complete in the background rather than through an immediate sync. So a test that opens the JSON file with QSettings straight after a model changes something could read stale contents.

In makeModel I build a SettingsStore on settingsPath() for each model. I keep every store in a vector on the fixture, so each one outlives its model. storedValue first calls waitForWrites on every store made so far, then reads the file with jsonSettingsFormat. This matches what the LanguageSetting fixture does. Keeping the stores alive is also what makes waiting on them possible after a model is destroyed. A test that makes two models in turn still sees the file as the later one left it. The IncludedLandscapes test only needs a store on its temp path, because it never reads values back. The tests should still pin down what ends up on disk, not just what the model holds in memory.